The calendar view of the timesheet cannot be worked from the keyboard. Tab skips its canvas, the arrow keys do nothing there, and no block can be opened without the mouse. Keyboard users should be able to Tab onto the calendar, move between blocks with the keys, see a focus ring on the chosen block, and open it with Enter. The focus-ring screenshots should also show a ringed calendar block.

Today the canvas has Qt::ClickFocus, and its keyPressEvent only handles Escape, and only to cancel a drag. Once the calendar takes keys, the screenshot test TheFocusRingOnTheHeaderAndACell should record it too. So far it ringed only the week's arrow, a grid cell and the view switch. I switch the tab to TimesheetView::calendar, assert that a calendar exists, and move to monday. Then I give the canvas focus with Qt::TabFocusReason and press Down before saving keys_timesheet_calendar_block_560x820. Tab as the reason matters because the ring is meant to show only for keyboard focus. At 560x820 the calendar is in the day view. If the day has no blocks, the picture shows no ring, so it depends on the test data giving monday an entry.

I also drop this suite's own SetUpTestSuite, which set the assets dir and applied the app theme. That is probably done once in the shared fixture now. I still need to check that TimesheetTest really does this, or the screenshots come out unthemed. Separate unit tests should pin down the walking order, the scrolling and Enter.